When a user picks French, German, Chinese or another interface language, the words the toolkit draws itself stay in English, because nothing tells the toolkit which language is chosen. The interface then reads half in one language and half in another. Each language the program carries should also load the toolkit's own catalogues for that language, so the whole interface is in the chosen language.

Each entry in the Languages table carries its table-text setter, its window tables, a flag, and optionally a pointer to the partition dialog's notes. Spanish and Hungarian leave the notes out and fall back on the language beneath. No entry says what the language is called in locale terms, so nothing can select the toolkit's catalogues. I am adding a LocaleName to InterfaceLanguage. It defaults to "en" so any entry that omits it behaves as English. I am filling it for every entry rather than building a second lookup keyed by index. A separate map would drift when languages are added or reordered.

Because the field sits after Notes, Spanish and Hungarian now need an explicit nullptr for Notes. That keeps their fallback to the language beneath unchanged. Chinese uses "zh_TW" rather than plain "zh", since its notes are in traditional characters. The code that applies a language still needs to pass LocaleName to wherever the toolkit catalogues get loaded. That part probably lives elsewhere and needs a look. A test should check each index's locale name, and that Spanish and Hungarian still have no notes of their own.